The chain index code does its file-safety work by hand in two places. Loading repeats an open-then-fstat-then-check sequence that the platform layer should own. The read afterwards is not tied to the size that was checked, so a file that grows after the check can still be read past the limit. Storing clears a stale temp name only in one caller, before writing, instead of inside the write routine itself. I want loading to read at most the checked size of a regular file. I want every new-file write to replace a leftover at its name without following it.

Right now `load_chain_index` opens the index with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, calls `::fstat`, and rejects anything that is not S_ISREG or is larger than `kIndexLimit`. Then it calls `platform::read_from(fd, 0)` with no upper bound. The size check and the read are separate steps, so if the file grows in between, the read keeps going past what was checked. This file also carries its own `<sys/stat.h>` include and `struct stat` handling. Opening only regular files is a general need, and that logic belongs in the platform layer.

I'll switch to `platform::open_regular_file(path, O_RDONLY)`. It hands back the open file together with its size. I reject when `file->size > kIndexLimit` and pass that size to `read_from`, so the read is capped at the checked length. I'm assuming the helper keeps the no-follow and non-blocking behaviour the old flags gave; I need to confirm that in the platform code before relying on it. Once it's in place the stat include can go.

On the write side, `store_chain_index` currently unlinks `temp` before calling `write_new`, and gives up on any error other than not-found. That protects only this one caller. I'll move the handling into `write_new` itself. It tries the exclusive, no-follow create first, and only when that fails with `already_exists` does it remove the path and retry once. A removal failure is returned as the error. If the retry also fails, for example because something recreated the name, its error is returned and the caller cleans up as before. This skips the unlink in the common case. It also covers any other callers of `write_new`, which probably exist and are worth checking. The comment about predictable names moves along with the logic.

Tests should cover several cases. A leftover temp file or a symlink at the temp name must be replaced, and the symlink's target must stay untouched. A FIFO at the index path must make load return nullopt without blocking. An index over `kIndexLimit` must be rejected. A normal store followed by a load must round-trip.